The test checking that a user's default library is created from the shipped copy works on the real per-user library folder. It deletes that file and writes junk into it, so running the suite can destroy a developer's saved library. The test should run inside the isolated test context's library folder. It should still prove that a missing library is copied from the installed one and that a library the user saved is kept and actually used.

Today the test builds the path from `cartellaLibreriaUtente()` and calls `::unlink` on it. It asks `trovaLibreriaDefault` for the path, compares the contents with `libreriaDefaultInstallata()`, then overwrites the file with "mia" and unlinks it again. All of that touches the real user folder. I want it to rely on `ContestoProva`, whose `contesto.cartellaLibreria` is probably a fresh folder for each test, so nothing needs deleting up front. I'll drive the behaviour through `GestTipoCondiz::caricaLibDefault` on that context rather than the free path helpers, because that is the path a real job takes. The installed file is still located through `FULCRA_SHARE_DIR`, and the include of model/LibreriaDefault.h is no longer needed here. I should check that the loader really copies into the context's folder when the file is missing.

Going through the loader has a catch: a placeholder like "mia" is no longer enough, because the file now gets parsed. So the user's version becomes the first 222 bytes of the copied library, which the test comment calls its first load type. After reloading, the test should pin down three things. `caricaLibDefault` returns 1. The file is left byte-for-byte as the user wrote it. `contaElementi()` is 1, which proves the user's truncated library was read rather than the full shipped one.